The Unit 10 drill window still depends on the old set of hooks (resetExercise, beforeFirstDraw, afterItemShown) and has pictures named Image1 and Image2 that say nothing about what they hold. It should follow the reworked drill window interface and name its widgets by their role, so it matches the other drill windows and stays maintainable.

Today Unit10Window overrides resetExercise, beforeFirstDraw and afterItemShown, and it reaches straight into inherited members such as Command4, Label8, Label9, Text5 and hover. The base drill window is moving to an interface of showItem, clearItem(ItemTakenBy) and showState, with accessors like helpButton(), answerBox(), transcriptBox(), sentenceLabel() and hoverTexts(). TransformationWindow is moving the same way. So the old overrides no longer line up, and this header has to declare the new three. That means whatever afterItemShown and the other hooks did, probably showing the person picture through Ikon, has to move into showItem, clearItem and showState in the source file.

I rename Image1 and Image2 to personPicture and symbolPicture and keep the old names in comments. The object names passed to PictureBox stay "Image1" and "Image2", so anything that finds them by name still works. A test should check that both pictures update when an item is shown and clear when it is taken, and that the help button stays hidden.